The "another verse" button and the edition picture should respond to clicks exactly once per click, however often the dialog is initialised. Today their click behaviour is attached only during initialisation, so it depends on that step running exactly once and at the right time.

Right now `CLumeraDlg::OnInitDialog` loads the verse file, builds fonts and loads the logo. Only then does it register the click handlers: `IDC_ANOTHER` goes to `PickRandomVerse` and `IDC_LICPICT` goes to `ShowEditionInfo`. Finally it picks the first verse. Tying the handler wiring to initialisation is fragile. If `OnInitDialog` runs more than once, each run probably stacks another pair of handlers, so one click could fire `PickRandomVerse` several times. The wiring is also skipped if initialisation is bypassed. The handlers depend only on `this`, so I'll register them once in the constructor, after the member initialisers, and drop them from `OnInitDialog`. The lambdas capture `this`, which stays valid for the dialog's lifetime.

I still need to check how `OnClicked` works. If it resolves the control by ID when it is called, and the controls don't exist yet during construction, it has to defer the binding instead. A test should click "another" once and see exactly one new verse, including after init has run again. Clicking the picture should still show the edition info.